The settings window FrmTab1, opened from the game, can end up behind the full-screen play field or the hand window instead of appearing above them. The player then cannot see or reach it. It should always open on top of the game's windows, as the other dialogs should.

Today FrmTab1 is built as a plain Qt::Window with title and fixed-size hints. ShowDialog then calls show, raise and activateWindow. On a window manager that treats it as an ordinary top-level, nothing ties it to the full-screen play field or to the stays-on-top hand. So raise alone probably does not keep it above them. The same trouble affects the winner window, help viewer, message boxes and file dialogs. I am fixing all of them together with one shared stacking helper in shell/QtStacking, called KeepAboveGameWindows, along with per-window flag tweaks.

For FrmTab1 I switch the flag to Qt::Dialog, which window managers usually stack above their parent. I also call KeepAboveGameWindows(this) just before show(), so the stacking is set before the window maps. The existing fixed-size, title and customize hints stay. A check should confirm that the window opens above both the play field and the hand, and that it keeps its scores and the title bar it has today.